The initialisation test file, and several neighbouring suites, have grown tests that pin down fine detail rather than core behaviour. Examples are exact environment-variable tables, buffers one character past a limit, a directory standing in for an unreadable settings file, and a second call to WInitialise. These tests are costly to keep up, and some repeat what other tests already check. The suites should keep the behaviour that matters: display and command line, the settings file search, the debug level and the version request. The header comments should say accurately what each file still covers.

The Initialise fixture currently has six tests. One takes the display and the command line. `DirectoriesAndDebugLevelFromTheEnvironment` walks a table of environments through WINDLASS, WLIDE, XDG_CONFIG_HOME, HOME, TEMP, TMP and WLDEBUG, then pushes a 261-character WINDLASS to get ERR_TEXT_TOO_SMALL. Another searches the settings file in order. `UnreadableSettingsFileLeavesTheDefaults` makes a directory called windlass.ini and then feeds a binary file through WLINIT. The version request test is the fifth. `SecondCallKeepsTheFirstSettings` is the last, and it checks that a second WInitialise changes neither toolkit_directory, printer_driver, the debug level nor the stored error.

The environment table carries the most maintenance weight. It fixes exact results for edge spellings, such as a WLIDE path with no trailing separator giving "/opt/ide" and "/opt/idecharsets/". Each row has to change whenever directory resolution is touched. The unreadable-file test depends on a directory with a settings-file name being rejected, and on a hand-built 21-byte binary string. The second-call test puts together state from files, the environment, IDebugLevel and yyerror. In the other suites the same kind of test shows up: the debug file falling back through three names, level three writing to the status bar, a help name cut at kHelpNameLimit, the desktop-association matrix, the IOsExitProgram table and the help-viewer finder staying open across topics.

I could rewrite each test as a smaller one. But the aim is a leaner suite, and shrinking these would still keep the fragile fixtures: the created directories, the buffer arithmetic, the static lambdas on Hooks(). So I am dropping them and keeping the tests that state plain contracts. The version request test already checks the box text "Abnormal exit (code 0) : Windlass version 3.10", along with printer_driver and browser read after VERSION=. That is why the OS-utilities header can honestly say the abnormal end is checked there, instead of keeping its own table of codes. That header also stops listing case-blind search.

This does give up coverage. Nothing left in this file checks how WINDLASS, WLIDE, HOME or TMP become directories, checks the WLDEBUG level, or checks that a second call is ignored. The settings-file test still checks charset_directory coming from the file. I still need to see whether any other test touches the environment-derived directories. If none does, I accept that, but the file header must stop claiming "directories from the environment". Its first line becomes "display, the settings file, the debug level and the version request".

Several things follow in the companion files. In the error-reporting test, the `errors/debug_file.h` include exists only for the fallback test's use of `DebugFile`. Once that test is gone the include goes too, and the remaining debug-file test works through debug.txt alone. In the help-file test the `MakeProgram` helper exists only to set `Settings().browser` for the desktop-choice test, so it goes with it, while `Scratch` and `Touch` stay for the failure tests. The help-viewer suite loses the finder-persistence test. Its contents-file test that opens the finder with three tabs stays.

For what remains, the version request test should keep pinning the exact message text and that the whole file is read after VERSION=. The settings-file test should keep pinning the search order and line-by-line reading. ClearsTheErrorSlotsAndTakesTheDisplayAndTheCommandLine should keep the error slots and the display. I will build the test target to make sure no unused helper or include is left behind. I will also check that the headers describe exactly the tests still in their files.